The route tool header opens `doc::RouteId` into the shared `tavrendol::tools::route` namespace with a using-declaration. Its declarations also lean on unqualified `Drawing` and `Style`, which must be in scope wherever the header is included. Any file including it gets these names whether it wants them or not. The header should spell out the types it uses and leave its includers' namespaces as they found them.

Right now the header says `using doc::RouteId;` in the `tavrendol::tools::route` namespace, and does it twice. The struct `AddRouteLabel`, its `labelling` factory, and the helpers `route_hit` and `add_label` all name `RouteId`, `Drawing` and `Style` without qualification. Those declarations put the names into a namespace that other route files share, such as the slot-marker header. That header also names `Drawing` and `Style` without qualification in its own declarations. The result is that a file's names depend on which headers it happens to pull in. I will drop both using-declarations. The declarations will then spell out `doc::RouteId`, `editor::drawing::Drawing` and `editor::model::Style`. `add_label` wraps onto a second line now that its parameters are longer.

I'd rather not move the aliases into a detail namespace or a common prelude header. That would only bring back the same hidden coupling somewhere else. The implementation file has to change with this. It will declare its own `using doc::RouteId`, `using editor::drawing::Drawing` and `using paint::PointerKind` at file scope in the route namespace. That is fine in a .cpp. It also qualifies `Style` and `Interaction` and uses `editor::render::RouteMode` by its full name. Other includers that quietly relied on the header's alias still need a look. There is nothing to test at run time. The check is that every includer compiles without the alias and that `AddRouteLabel` equality still works.